The back ends' Select hooks reach into the global select stack on their own to find the innermost open Select, and the x64 one even writes the level's stack depth itself. That hides which Select a call refers to and lets a back end mutate compiler state behind the front end's back. The front end should say which Select it means and should record the depth itself. Output must not change.

Today c_emit_select_push returns early when select_stack.depth is 0, and otherwise takes the top level of select_stack. c_emit_select_drop tests the top level for a string selector. The x64 back end does the same through its innermost_select helper and sets select->stack_depth from emitter_stack.push_depth. The only callers I expect are compile_select_statement and compile_endselect_statement. Both already hold the level (`select`), so they can pass it. I will change the hooks to take a const SelectLevel*. The push will answer the depth, and the front end stores it in select.stack_depth. C answers 0 on every path, since a C Select pushes nothing. With the pointer always given, the depth guard goes away, and x64's drop no longer needs a null check.

I could keep the x64 back end writing stack_depth and only pass the pointer. A const level plus a returned value is cleaner, and it makes the C back end state its 0 explicitly instead of leaving whatever was there. Still to update: the BackendHooks declarations and their comments, both headers, and the stack_depth comment. c_emit_leave_string_selects must keep walking every open level, so it still reads select_stack; I will only name the level in a local there. A test should check that nested and string Selects with Break, Continue and ProcedureReturn give the same C and x64 output as before, especially the x64 stack unwinding that relies on stack_depth.